The ruvo-cli tool has no way to report which build it is. Bug reports and scripts cannot tell which release, or which git commit, produced a layout. Users should be able to run `ruvo-cli --version` and get a single line with the project version, plus the commit when the build came from git. It should exit 0 and not run the layout. A malformed form such as `--version=1` should be rejected like any other usage error.

At present ParseCommandLine knows `--help` and rejects anything it does not recognise with a UsageError. RunCli prints kUsage and returns 0 when help is set, and otherwise goes on to build the layout. I want `--version` to behave like `--help`: a plain flag read through the same `flag()` helper, so the `=value` form is probably refused the way `--json=1` already is. It needs an `options.version` field and a usage line describing it. In RunCli the check goes right after the help check and returns 0 before any layout or legend is printed, even when other inputs such as `--pass abc` are present. The text itself comes from a shared VersionLine helper in ruvo_version.h that takes the program name. That keeps the format in one place instead of being written into the CLI. The commit suffix is optional, because builds made outside git have none.

The test should check the exact contract. Status is 0 and stderr is empty. Output is exactly "ruvo-cli " followed by RUVO_PROJECT_VERSION, either alone on a line or followed by " (commit ". There is only one newline, and it is the last character. Passing `--pass abc` as well shows the layout is skipped. Adding `--version=1` to the usage-error list checks the rejection path. The test needs RUVO_PROJECT_VERSION defined from project() in CMakeLists.txt, so the build setup probably still needs a look.